Our deflate step uses one libdeflate level for every picture in normal effort. On colour, especially photo-like data, that level is slower than plain zlib level 9, which undercuts the reason for using libdeflate. Grey data (the kind tuned with zlib's filtered strategy) behaves differently and benefits from the stronger level. Each kind should get the level that gives the best size-for-time trade-off. Separately, noise chunks compressed with zlib's Huffman-only mode are finished as whole streams and then reworked to be joinable. They should come out of zlib ready to join.

Today `LibdeflateLevel` returns `kMaxLevel` for maximum effort and `kNormalLevel`, which is 10, for everything else, whatever the strategy. Per the tuning notes I'm writing into the comment, that level is a few percent smaller than libdeflate level 9 on colour. On photo-like colour data, though, it is slower than zlib. Level 9 stays within 2% of zlib's level 9 there (1.6% larger on a scan, 0.4% on a photo) at a fifth to two thirds of zlib's time. On grey the picture reverses: level 9 was 2.2% larger on a scan, while 10 was 3% smaller in a third of zlib's time. So one constant can't serve both kinds of data, and I'm splitting it into `kColourLevel` = 9 and `kGreyLevel` = 10.

To tell the two apart I use what the tuning already carries. Grey data is the data tuned with `DeflateStrategy::kFiltered`. Keying the level off `tuning.strategy` means no new field and no new plumbing. It does tie the level choice to whoever sets the strategy, so I'll note that assumption above the function. I still need to check that the callers setting kFiltered really are the grey paths. Maximum effort keeps level 12 for both kinds.

The second issue is the no-libdeflate path. When `compressor_` is null, noise goes through zlib Huffman-only. `ZlibDeflate` always finishes with Z_FINISH, which emits a final block, and `MakeDeflateJoinable` then has to turn that into a non-final stream that ends on a byte boundary. zlib can produce exactly that itself with Z_SYNC_FLUSH: the data, then an empty stored block, with no final bit. So I'm giving `ZlibDeflate` a flush parameter that defaults to Z_FINISH, and passing Z_SYNC_FLUSH for every chunk except the last. That takes the rewrite out of this path entirely. `MakeDeflateJoinable` then runs only on output from the libdeflate branch. That output can still be zlib's when the chunk is under `kBothWaysBelow` and zlib wins, and that zlib call still uses Z_FINISH, so it still needs joining. Moving the both-ways comparison inside the libdeflate branch changes nothing, because its condition already required `compressor_`.

The tricky part is the output buffer. `deflateBound` is computed for Z_FINISH, and a sync flush can add an empty stored block of up to five bytes. I'm adding a small slack of 16 bytes to the resize. For Z_SYNC_FLUSH, deflate returns Z_OK rather than Z_STREAM_END, and a completely filled buffer could mean the flush didn't fully fit. So success requires three things: status Z_OK, all input consumed, and some room left over. With the slack, leftover room is the signal that the flush is complete. The Z_FINISH check stays as it was.

Other places to look: any other callers of `ZlibDeflate` keep the Z_FINISH default. The parallel joining logic that concatenates chunks should accept a stream ending in a sync marker just as it accepts `MakeDeflateJoinable`'s output, but that is worth confirming against whatever checks the joiner makes.

Tests should pin down the following:
- The level chosen for kFiltered versus other strategies, and level 12 under max effort regardless of strategy.
- For the Huffman-only path: multi-chunk input concatenates into a stream that inflates back to the original.
- Each non-last chunk has no final block and ends on a byte boundary; the last chunk is a proper final stream.
- Small chunks on the libdeflate path still take the smaller of the two encoders and still join correctly.
- An input whose size lands exactly on a chunk boundary, so the last chunk is handled right.